Today only the singles competition can hold its compulsory part on its own without being treated as a free-skating competition. Every kind where each competitor enters their own parts should behave this way, so those competitions are no longer misclassified as free skating when they have only compulsory figures.

Right now `_Competition::hasFreeSkating` special-cases `info.kind == CK_Single`. For that kind it reports free skating only when the short or long part flag is set, and every other kind falls back to `info.discipline == KindDiscipline::FreeSkating`. The rule really rests on whether each competitor enters his own parts, not on the kind being singles. Any other kind that works that way gets reported as free skating just because of its discipline, even when it holds only the compulsory part. I want that property kept as data on `CompetitionKindInfo`, say a `partsByCompetitor` field. Then `hasFreeSkating` can test the field, and a public `entersPartsByCompetitor(byte kind)` helper can read it through `askKind`, the same way `skatesShortInCompulsoryOrder` does. I prefer this to adding more kind comparisons, which would spread the same knowledge over several places.

The kind table needs the new field filled in, true for singles at least, so singles keeps its current behaviour. The header needs a declaration for the helper. Tests should cover three cases for a kind that enters parts by competitor: compulsory only gives false, short or long set gives true, and other kinds still follow their discipline.